The header comment at the top of the simulated controller model is out of date and hard to use as a cheat sheet. It says commands no Part sends answer STATUS_NOT_AVAILABLE, which no longer matches how the dispatch table works. The frame-cost note about virtual time sits apart from the other notes on time and threading. The scripting list also leaves out how to set an arbitrary parameter and several read-only accessors a test can use. The comment should describe the current behaviour accurately, so that people writing tests can rely on it without reading the model code.

The current header says commands no Part sends answer STATUS_NOT_AVAILABLE. That describes the outcome in terms of callers, but the real cause is a catalogue row with no handler in the dispatch table. I restate it that way so the sentence still holds when a Part starts sending a command nobody has wired up. The frame_cost remark sits at the very end of the scripting list, although it is about time. I move it next to the SimClock sentence and say what it is for: in virtual time each received frame costs ServerOptions::frame_cost, so a status poll always ends.

The scripting block mixes things a test sets with things it reads, and it is missing entries. I add parameters.working()[n] as the way to set any parameter. The parenthetical says settings are read on every advance, which I should check against the model code before relying on it. Set handlers such as set_soft_limit write parameters.working() and then call refresh_settings(), which suggests direct edits to working() take effect too. I split out a "Reading:" line that lists axis_status, scale_count, command_count, following_error, planned, settings, motion_flags(), count_status(), capture and status.last_error. Before I name motion_flags and count_status, I need to confirm that they exist as public members under those names.

I tighten a few descriptions: the probe touch lasts "for a while", and the joystick entries are separated by a comma rather than a slash. I also drop the "(machine.h)" reference from the machine line, because the opening paragraph already points there. Only comments change here, so no test is needed. The nearby formatting changes in the handler file are line wrapping with no change in behaviour.